A start checks only the limits on open files and address space. A low stack, file-size or process limit is met later instead. The run then ends half way, the process dies from a signal, or a thread pool waits for good. Such limits should be found at the start and named in one line, and writes past the file-size limit should fail with a reason.

Today this header's comment says a start looks only at `ulimit -n` and `ulimit -v`. It raises the soft limit of open files towards the hard one. It ends the start with one line when a limit stays below what a run needs. The comment gives the reason: met later, such a limit ends the run half way, and the script engine reserving its address space would end the process.

Other limits hurt in ways this misses. The stack limit probably ends the process with a signal. A write past `ulimit -f` ends it with SIGXFSZ unless that signal is ignored. With `ulimit -u` exhausted, a Qt pool waits for good for a thread the system refused.

I am widening the check to `-s`, `-n`, `-u`, `-f` and `-v`. I also want file-size overruns to fail with EFBIG and a reason, not a signal. I prefer checking at the start to guarding each use, because one early line names the cause.

The comment in this header has to say all of that. The helpers that count processes and read the stack and file-size limits live in the neighbouring limits header. The test-side RunLimits gains fileSizeKiB, stackKiB and processes, so tests can start the program under each low limit. The tests should check that the start ends with one line naming that limit. They should also check that an oversized write fails instead of killing the process.